Package checking today only confirms that a package was signed with our key. It never checks which release the signature was made for. So a package signed for an earlier release, such as 0.9.0, passes when the manifest offers it as 0.11.0. An update should be accepted only when its signature names the same version that the manifest offers.

Right now `verify_package(package, signature, key)` checks the signature against the key, including the comment that is signed with it. It returns nothing on success, or a verdict text on failure. The signed comment is free text: the test fixtures write "ver 0.11.0" into it. Nothing ties that comment to the version the updater was offered, so the signature alone cannot tell a current package from an older one. I will give `verify_package` the offered version as a fourth argument. The signed comment becomes tab-separated `name:value` fields, and the `version` field must equal the offered version. If it does not, or if there is no `version` field at all, the verdict is "The signed version does not match the offered version". The field may sit anywhere among the others.

`HttpUpdater` has to pass `offer.version` to the check. It should also hand the version to `settings_.install`, so that install can confirm the new program reports that version. The benchmark fixture and the existing tests must sign with `version:0.11.0`, and the comment-tampering case must edit that new text. The tests should pin four cases: a signature made for another version, one with no version field, the version placed after other fields (accepted), and a rollback refused in the update-check flow.